The data and render headers all sit in one flat directory each. That makes it hard to see which headers are file formats, which are the object model and which are game kinds, and hard to tell GL rendering apart from sound. The headers are being regrouped into subfolders. The engine sources need to keep building against the new layout.

TPlayerEngine includes flat paths such as "data/GameTables.h", "data/TText.h", "render/TRenderer.h" and "render/TMixerSoundSystem.h". Once the headers move into themed subdirectories, those paths no longer resolve. The new homes are data/files for GameXMLNames, TComposedFileRegistry and TScrambleKeys. TObjectList goes to data/model, TBrelloquinGame to data/game, GameTables and TText to data/game/kinds/core, TRenderer to render/gl and TMixerSoundSystem to render/sound. TCommandState needs the same treatment for TButton and TObject, which go under display and world. Nothing changes in the code itself, only the include paths. The engine/scene and engine/shell includes stay as they are.

I could add the subdirectories to the include search path or leave forwarding headers at the old locations. Using full paths is better because it keeps each include unambiguous and makes the new grouping visible where it is used. Every other file that includes these headers still needs a look and an update. The real test is a clean full build with no stale copies left at the old paths.